The drawing code and its tests do not match the project's formatting style. Some trailing comments are pushed out of alignment. Some `if … else` statements are squeezed onto one line. Some long calls, initializer lists and lambdas are wrapped by hand. Every file should pass the formatter cleanly, so that style noise stays out of future diffs and reviews. Hand-aligned test tables that are clearer as columns may be kept as they are.

In `CDrawContext::drawLine`, the lines computing `n` and `minor` carry trailing comments that are padded further than the formatter's alignment. The two binary searches over `minorStep(mid, m, n)`, against `gLo` and `gHi`, put the `if`, the assignment, `else` and the other assignment all on one line. I am splitting each into the standard multi-line form and realigning the comments. The search logic itself does not change: the same conditions, the same `first`/`last`/`h`/`l` updates and the same midpoint rounding. Behaviour should be identical.

The same cleanup touches other files. A wrapped `stbtt_MakeGlyphBitmap` call and a long `push_back` guard in the glyph code get reflowed, and several test initializer tables and a lambda get rewrapped. The adjacent string literal of the PNG filename gets split across lines, which leaves it the same literal. In the blend-alpha test, the column-aligned case table reads better by hand, so I fence it with clang-format off/on rather than let it collapse. No test expectations change. The existing draw, text, blend and decoding tests should still pass unchanged, which confirms the change is formatting only.